Changing a filter's response, characteristic or slope while audio plays through the Varnel delay makes an audible click. The same happens when a filter is switched off. The design change lands on the filters at once, in the feedback paths and in the outputs of both channels. The user hears a step in the signal instead of a smooth change.

Any such change, whether it comes from automation, a knob or a preset, should be inaudible apart from the new sound itself. All four filter combinations that share a position's design should still change together.

Today the processor owns two MultiDesignFilter::ParallelUnit objects in filterUnits_, paired with each other. Every channel's feedback and output FilterCombo gets a pointer to them through Controls::units. In applyBinding, a characteristic, response or slope binding loops over every channel and over both combos, and calls setCharacteristic, setResponse or setSlope on each one. The design therefore changes at once in four places that all read the same units. Nothing smooths the step, so the coefficients jump mid-signal. Because the feedback loops recirculate the result, the click can also repeat through the echoes.

The fix I want is two banks of units per filter position. One bank plays while the other is idle. A new design goes to the idle bank, and the combos crossfade to it. A change that comes during a crossfade waits until that fade ends. This state belongs with the shared units, not with each combo. The four combos share one design, so they must crossfade in step and agree on which bank is live. I'll wrap this in a FilterCombo::Banks object that the processor owns in filterBanks_. The design bindings then become single calls: filterBanks_->setCharacteristic, setResponse and setSlope with b.set and index. Controls carries the banks pointer in place of the two unit pointers. The enabled switch is still per combo, so that case keeps looping over channels and calls setEnabled on feedbackFilters_ and outputFilters_. It no longer needs the kind checks inside the loop.

Timing matters. Parameters are drained at the start of each piece. The banks need a point where a queued change is taken up before anything of that block computes, including the settled path. SettledDelayPath::run may produce the block without the graph. So the update call goes first in collectChannelOutputs, ahead of both the settled path and the graph. In the destructor, the banks are reset where filterUnits_ used to be cleared, after the channels release their graphs and before filterGain_ goes, so that nothing still points into them.

Edge cases: a change arriving mid-fade must not retarget the fade that is already running. The waiting-change behaviour covers that. A change before anything has played should take effect at once, with no fade. Rapid repeated changes should collapse to the last value once the current fade finishes. The combo tests now set the design on the banks and call update, and they ask each combo for its liveBank to find the unit it is using.

For tests, the combo fixture has to drive the banks as the processor does, calling update before each pull. A processor-level test should play a steady tone through presets that filter it, step a response, slope, characteristic or enabled setting partway through, and compare against the same preset with the new value from the start. Two things should be pinned down: the largest levelled second difference in each output stays within a bound, and the loudness overshoot stays small. Driven Resonance's slope change may need a looser level bound, because with feedback the old echoes through the new slope sum louder; that should be checked against an instant change without a crossfade.